Every tree operation in this file reads and writes child links one element call at a time. Each read or write copies a reference and later releases it, even for elements that simply keep their links in memory. Splaying is the worst case, since every level of the way back up makes several such calls. Elements that hold their links directly should have them read, written and rotated with no element calls and fewer reference copies. Elements that implement the link methods themselves must see exactly the calls and order they see today.

Today every link access here is a virtual call: Left, Right, SetLeft and SetRight on ITreeNode. On the way back up a splay, RotateUp makes five calls per level. It stores the head into the side the descent took, then RotateLeft or RotateRight reads that link back, reads the head's opposite link, writes it into n and writes n into the head. Each call copies a Ref in or out, so one level means several reference increments and releases. The same pattern runs through FindKey, InsertLeaf, Splay, InsertAndSplay, RemoveKey, Unlink and ClearSubtree. The cost comes from the call boundary, not from the algorithms.

The first step is to send every link access through one set of accessors, GetLink, SetLink, ResetLink and HasLink, keyed by LeftLink or RightLink. The list and the tree enumerator get the same treatment, so the decision between direct cells and element calls lives in one place. That new ResetLink clashes with the local helper of the same name, which breaks a cycle by clearing a link. I rename the helper to CutLink and leave its behaviour alone.

The gain that matters is in the rotation. I could just make RotateLeft use direct cells. But looking at the store and the rotation together, the first write of head into n.X is never seen by anyone: it is read straight back and overwritten by head.Y. So I add StoreAndRotate. When both n and head expose DirectLinks for this index, it moves n.X's old value aside, moves head.Y into n.X, moves n into head.Y and returns head. That is the same final state with no element calls and no refcount traffic except the one released link. That old link is held in a local until all the cells are set. Releasing it may drop an element's last reference and run its destructor, and that should not happen while the links are half-written. The function takes n by non-const reference and moves from it. The comment has to say n may be left empty, which is fine because RotateUp pops that path entry right after.

Elements without direct links must see no difference. If either side lacks DirectLinks, or head is Nothing, the slow path runs the old sequence: the store, then RotateLeft or RotateRight, which read the link back. That keeps behaviour for elements that do not keep what they are given. It also keeps the Must check on a missing child, and it keeps the error semantics when an element raises partway through. A tree that mixes direct and method-based elements just takes the slow path at any level where one side is method-based. The fast path only needs non-null links from DirectLinks, and head is non-null there by construction. The cell indices come from LeftLink::kCell and RightLink::kCell, which must match the order the element interface lays its direct links out in. The index-record header probably needs its comment updated to match.

Nothing in the algorithms' results should change. FirstVisit and CutLink still guard damaged trees, Unlink still clears n's links last, and ClearSubtree keeps its read and reset order.

Tests should splay, insert and remove the same key sequences on three kinds of tree: elements with direct links, elements with only link methods, and a mix. All three should end in identical shapes. With a call-counting element, they should pin down that the method-based path makes the same calls in the same order as before, and that a direct-link rotation makes none. They should also check reference counts: the element displaced from n.X is released exactly once, only after the rotation completes, and no element leaks or is freed early across a full splay.